The 28 value boxes on the card window should share one frame drawing instead of each painting its own, but this must not change anything the user sees. That includes the user's background colour, the group frames filled with it, and a box that holds the focus. We need a guarantee that the window stays pixel-identical to what the application's own style draws.

Fc01::construit builds 28 BoiteValeur boxes and the group boxes, and each box is painted by the application style. I am giving the boxes one shared style object, created after them with the window as parent. That way it is deleted after them, and if creation fails the boxes simply keep the application style. The frames' picture also has to be prepared before the first group box is drawn. The risk is a visible difference: a focus rectangle, a frame edge, or the fill on a custom background colour could come out a pixel off. That would probably show only in some states, so the test has to cover the hardest one.

In this test file I add a Varnotek case. It writes a complete card, opens the window, waits until it is active, and puts focus on ADRHOMECPtxt with a tab reason, so the focus frame is drawn. Then it grabs the window, resets every box from Fc01::nomsBoites to the default style with setStyle(nullptr), grabs again, and requires the two images to be equal. A similar check on the startup path, with focus on NOMtxt, goes in another test file. This needs the boitevaleur include here.